Scripts run by this command runner have no way to write their own text into the output. When a script prints or dumps many gauges, the output is a long run of values with nothing to say which step produced them. Script authors want a verb, `echo`, that prints its words as one line on the runner's normal output. It should not disturb the current readings, so a print or expect that follows still sees the same frame.

Today the verb table maps names like "seconds", "event" and "resume" to Verb values. parse_command checks each verb's arguments, and Runner::execute dispatches on them. Before the switch, execute calls panel_.invalidate() for every verb except kPrint, kDump and kExpect, because only those three leave the readings as the last frame left them. A new kEcho verb needs an entry in the enum, in kVerbs and in parse_command, and it needs its own case in execute. Echo only writes text. If I did not add it to the exclusions, it would invalidate the panel, and a following expect would no longer see the last frame. So I extend that condition as well as adding the case.

Echo accepts any number of words, including none, so parse_command just breaks without calling want. In execute I join c.args with single spaces and write the result plus a newline to *opt_.out, the same stream other output probably uses. With no arguments, it prints an empty line. Words are rejoined with single spaces, so the original spacing is lost unless the tokenizer keeps quoted strings whole, which I should check. A test should cover three things: echo with several words prints them on one line, bare echo prints a blank line, and an expect placed after an echo still passes against the previous frame.